Players who take up the mines extension have no way to lay a mine in a match today. The server should accept a mine from either player onto their own half of the table, within the shared spell budget, and show it to both players. It should refuse with a readable notice when the opponent has no mines, the level is too low or the spot is wrong. Rejoining players must see the mines already laid.

The lobby header declares cast for spells, and each match keeps its stamped casts, a SpellBudget and the players' levels. Spectator state counts how many kicks and casts it has already sent. Nothing covers mines. I am adding a layMine entry next to cast. It takes the new MineRequest and refuses through the existing cast-refusal notice, using the spell file's Mines as the spell. Refusal cases are: the file has no mines, the opponent lacks EXT_MINES, no level is unlocked, the point is not wholly on the table and on the player's own half, or the budget does not allow it. Passing those checks, the mine is stamped after lastStamp and charged from the same budget as casts, so the stamp order is shared with them. It is then relayed to both players and recorded.

The Match gets a mines vector so that sendRebuild can replay mines to a rejoining player. Watch state gets watchMinesSent, following watchCastsSent, and the spectator code probably still needs a look to use it. Whether a mine actually goes down (a piece already on the spot, the maximum) is left to the simulation at its moment. Tests should pin down that both players receive both mines in stamp order with the right side and level. They should also check the refusal text for the rival's half, a point over the table's edge and a point off the table. Finally, a mine from a player who never took the extension up should close that player's connection.